Batch runs all execute in the shared solvers folder under a folder lock. Only one run can go at a time, and a second one fails with "уже идёт другой расчёт". A run also cannot change the mesher or solver parameter files for itself without touching the installed copies. Each batch run should work in its own folder with its own copies of those parameter files. Users can then run several calculations side by side and adjust settings per run. The old shared-folder behaviour stays available when asked for explicitly.

Today runBatch checks the task type and takes a FolderLock on the solvers folder. It fails if that lock is already held or its file cannot be used, then does everything there. The triangulator and solver are called through runTaskCommand with the program folder, and they run with the solvers folder as their current directory. RunResults is built on the solvers folder too. So the exchange files, the parameter files and solver_output.txt all live in one place shared by every run. That shared place is why the lock exists and why runs cannot overlap. Per-run settings such as element area or frequency would have to edit the installed files, which would leak into other runs.

runTaskCommand now takes an optional workFolder, and an empty one means the solvers folder. I have to keep two things apart that the code currently treats as one string. The first is the program folder, which holds torvis_tasks.ini and locates the plug-ins. The second is the work folder, where the plug-ins run and where results appear. I'll bundle them into a small Workplace struct and thread it through runPlugin, buildMesh, solve, postprocess, writeStatic and writeModes instead of the bare folder. Registry lookups keep using programFolder. The working directory and RunResults use work.

The steps from loading the model to writing output move into one runIn function. Two callers then wrap it. runShared keeps the old behaviour: it takes the lock and runs with work set to the solvers folder. runPrivate makes a RunFolder, either at the user's --workdir or at out plus ".run-" plus the pid. That folder is seeded from the solvers folder. applySettings then writes the run's settings into it, using the triangulator and solver names from the registry. IoErrors raised while preparing the folder become BatchFailure. runBatch picks shared or private from arguments.sharedSolvers. The argument parser already refuses settings or --workdir together with --shared-solvers. I considered keeping a single path and only moving the lock's folder. But then settings could never be applied without copying, so a separate private path is cleaner.

The post-processor is an edge case. Its registry value is usually a bare file name that was resolved relative to the solvers folder, because that used to be the cwd. In a private folder that name would no longer resolve. So when the value has no '/' and the work folder differs from the solvers folder, I look it up caselessly in the solvers folder. I try the name as given, and also with its last four characters dropped, meant as the ".slv" extension. I return the found path, or the original value if nothing matches. Empty values and values containing a path are left as they are.

When solve throws BatchFailure, I'll print the last five lines of solver_output.txt from the work folder before rethrowing. In a private folder that log belongs to this run alone, so it is worth showing. The default materials path still comes from programFolder.

Tests should check several things. Two private runs of the same model can proceed at once, and each writes its exchange files only under its own folder. --workdir is honoured. The shared mode still refuses a second concurrent run. A settings mismatch, such as a mesh option with a non-meshgen triangulator, fails cleanly. The post-processor is found from a private run by its bare registered name. A solver failure reports the tail of the run's own log. Whether RunFolder removes its temporary folder afterwards still needs a look.